The sources have drifted from the project's formatting conventions. Some declarations break their parameter lists earlier than the column limit needs, and trailing comments on member lists are aligned inconsistently. Elsewhere, include blocks are out of alphabetical order and switch cases sit at the wrong indent. Reformatting a touched file currently produces unrelated noise in reviews. The goal is to bring the code into line with the formatter's output while leaving behaviour unchanged, so that later edits show only real changes.

In this header, the declarations of `FastHologramEngine::accumulate` and the free function `AccumulateFast` wrap their parameters over three lines. The formatter instead packs them to the column limit: `columnDone` moves up beside `field` in both, and only `FieldRange* range` stays on a line of its own in `accumulate`. The trailing comments on the private members (`litColumns_`, `a_`, `ev_`, `bt_`, `eu_`, `c_`, and `cu_, su_`) are padded by one space more than the formatter aligns them to. The other header comments wrap as they are and probably stay that way.

I am running the formatter, not adjusting lines by hand, so the result matches what the tool produces and stays stable on later runs. Changing the configuration to fit the existing layout would be the other route, but the code already disagrees with itself, so there is no single layout to preserve. Nothing semantic changes. Parameter order, the default arguments (`{}` for `columnDone`, `nullptr` for `range`) and the comments' text all stay as they are.

The same pass touches other files. It indents the `case` labels inside the engine-kind switch and sorts the Qt and project includes in a test. It also re-wraps long test lines and realigns one trailing comment. Because include order can matter, the build still needs a look. No new test is needed: the existing suite passing unchanged is the check, along with a repeat formatter run producing no further edits.